Every quote tick recalculates every open bill of the quoted symbol: its close price, its pips and its mark-to-market profit. With many bills per symbol this per-bill work dominates tick handling. It should run noticeably faster. The results must not change in any way. That covers the side-dependent close price, the pips count with its half-to-even rounding, the saturation of absurd pip counts at the 32-bit limits, the zero-unit case and NaN handling, and the floating profit summed per group. Existing callers of the pips helper and of the per-bill recalculation must keep working as they do now.

Today `TCustBills::TickUpdate` calls `bill->RecalcFrom(*product)` for each bill in a group and sums `MTMpl` into the group's floating profit. `RecalcFrom` reads `product.Bid`, `product.Ask` and `product.Rate` through a reference. It then writes `ClosePrice`, `pips` and `MTMpl` into the bill. Because those are doubles written through a pointer, the compiler probably cannot prove the product's fields are unchanged, so it reloads them for every bill. `PipsBetween` also always takes the general route for every bill: it rounds to int64 with `RoundHalfEvenToInt64` and clamps to the int32 range. That is only needed for prices from a bad record.

My plan is to move the body into a file-local `RecalcAt` that takes bid, ask and rate as values. The tick loop will read them once per group and pass them in, and `RecalcFrom` becomes a thin forwarder. This keeps one definition of the formula, instead of duplicating it in the loop. For pips, a local `PipsOf` takes a fast path when `std::fabs(pips) < 2147483647.0`: it casts `RoundHalfEven(pips)` straight to int32. Anything else, including NaN, since the comparison is false for it, falls through to the existing clamp. `PipsBetween` keeps its signature and forwards to `PipsOf`, so outside callers are unaffected.

Edge cases. With `dUnit == 0.0` the function still returns 0 before dividing. Values just under the bound can round up to at most 2147483647, which still fits in int32. Values at or beyond the bound in either direction go through the clamp, as now. Whether `RoundHalfEven` and `RoundHalfEvenToInt64` agree on every value in range, including ties and values within a few ulps of a half, still needs a look. The companion rounding test that compares `RoundHalfEven` with the floor and ulp rule helps, but it does not compare the two functions directly. The profit formula keeps the same operand order: `OpenAmount() * rate * move`, with the sign of the move chosen by side. So the floating sum should be bit-identical. I also need `<cmath>` for `std::fabs`.

A test should pin down that `PipsBetween` matches the previous clamped result at zero unit, for NaN, at ±2147483647, just inside and just outside that bound, and at exact half-pip ties. It should also check that after a tick, each bill's `ClosePrice`, `pips` and `MTMpl`, and the group's `Floating`, equal what `RecalcFrom` gives for both buy and sell bills.